When a desktop shell's StatusNotifierWatcher takes the bus name over from the watcher Trayvane was following, Trayvane's own tray icon stays registered only with the old watcher. The icon then never appears in the new shell's tray. After a takeover, the tray icon should show up again in the new tray without the user restarting Trayvane.

In followWatcher, once the owner of the watcher name is resolved, the code works out whether the source switched, meaning either the source was not Watcher before or the owner changed. It records the new owner, registers our host if needed, and reads RegisteredStatusNotifierItems. Nothing tells the rest of the app that the watcher Qt's tray icon registered with is gone. Qt's tray icon registers with a watcher only when it is shown anew. So after another program's watcher replaces the one we followed, our icon is missing from it.

I want a narrow signal, watcherReplaced. It fires only when we were already following a watcher, the owner changed, and the new owner is not our own watcher connection. The first attach, or a switch to our own watcher, should not trigger it. I emit it after host registration and before reading items. LinuxPlatform forwards it as trayIconRegistrationLost. The integration then switches to the fallback icon, which hides the tray icon, and switches back based on isOwnItemDisplayed, so Qt registers it again. A test should check that the signal fires on an external-to-external owner change and stays silent on the first attach, on a same-owner refresh, and when our own watcher takes the name.